Each controller that runs work in the background (login, password mail, publishing, site-name registration, site creation) keeps its own QFutureWatcher members and wires the completion handlers by hand in its constructor. The pattern is repeated and easy to get wrong. I want one shared way to run work off the UI thread and deliver the result back to the owning object, and the controllers should use it without any change in behaviour.

LoginController currently holds two watchers as members, loginWatcher_ and mailWatcher_. Its constructor connects their finished signals to lambdas. The login one forwards the result to FinishLogin. The mail one carries the whole password-mail completion inline: it hides the busy overlay, clears running_, reports success or failure through hooks_, and emits passwordMailFinished. LogIn and SendPassword then call setFuture(QtConcurrent::run(...)). PublishController and SiteCreationJob follow the same pattern, so the boilerplate is copied in several places and each header has to include QFutureWatcher.

I'm adding a small RunOnWorker<T>(owner, work, done) helper in app/shell/Worker.h. With it, the header loses both watcher members and the QFutureWatcher include. The inline mail lambda becomes a private FinishPasswordMail(bool sent), which gives it a name to match FinishLogin. Tying delivery to `this` as owner should keep completion on the object's thread. The helper still needs a check on two points: whether it drops the callback if the owner is destroyed first, and whether it starts its own thread pool or uses the global one. running_ still blocks re-entry. Tests should confirm that FinishLogin and FinishPasswordMail each run once, on the GUI thread, with the correct result, and that passwordMailFinished is still emitted with the sent flag.